`qzmtool convert` can write over its own input when the output names the same file under another spelling, such as `./a.3ds`, an absolute path, `sub/../a.3ds` or a link to the input. In a batch, one input's output can also land on another input. Both of these must be refused before anything is written.

Some errors are also wrong today. Two inputs that "collide" are a usage error even when one of them could never convert. An output folder that cannot be made stops the whole command. A failed write says only "cannot write X" and not why. Each input should get its own accurate error.

Today `plan` guards the input only by comparing the strings `task.output == input`. That catches the obvious case and nothing else. `./a.3ds`, the absolute path, `sub/../a.3ds` and a symlink to `a.3ds` all pass the check, and the write then replaces the user's file. The question to ask is whether the output is the same file as the input, not whether the names match. So I'll route it through a same-file check next to the replace helpers, `replace_would_overwrite(input, output)`. That keeps the rule in one place with `replace_open_exact`, which does the writing. Before relying on it, I still need to confirm that it resolves links and dot segments the way the write does.

A batch has a second hole. One input's output can be another input, which may be read later in the run. I'll add a pass after planning. It stats every regular input and keys it by `(st_dev, st_ino)`. Then, for each task without a problem whose output already exists, it looks up that identity. Inode identity is better than canonical path strings here, because hard links and links in either direction come out the same. The error names the other input. A task that already has a problem is skipped: it writes nothing, so it threatens nothing.

That same reasoning changes `check_outputs_distinct`. Right now any two tasks with one output file are a usage error, even when one is a missing file, a directory or an unknown format like `a.txt` beside `a.3ds`. The broken input would never write, so it shouldn't veto the good one. I'll skip tasks with a problem there. The broken input is then reported alone and the other converts.

The output folder currently goes through `std::filesystem::create_directories`, and any failure returns a usage error before planning. That hides the more useful per-input errors, and nothing at all converts. Instead I'll make the folder up front and carry any failure as a `dir_problem` string. `plan` attaches it to each input only after that input's own checks pass, so the order is: missing, unreadable or directory, then format, then self-overwrite, then the folder, then the other-input check.

I'm writing the folder creation by hand, component by component, rather than keeping `create_directories`. That way the reason is a `strerror` text matching the other per-input messages, and a component that exists but isn't a directory reports `ENOTDIR` explicitly. The edge cases are a leading `/` and doubled slashes, which give empty or slash-ending prefixes to skip. An `EEXIST` from a race with another process is treated as success. A trailing slash just makes the last pass a prefix that ends in a slash, which is skipped.

Write failures get the same care. The open/write/commit sequence in `finish_child` moves into a helper that returns "" or a reason: "not a regular file" for `REPLACE_ERR_NOT_REGULAR`, or the saved `file.error` text when there is one. Tests should pin several things. Each self-overwrite spelling is refused with "the output would replace the input". The input's bytes stay unchanged and no new entries appear under the folder. In a batch, only the safe input writes. Collisions involving a missing, directory or unknown-format input are not usage errors, and the good input's output is still produced.